When the AI trades resources for a share, it adds the amount it receives to the treasury and narrows the sum to 32 bits. A large trade can wrap the treasury to a negative or nonsensical value. Every treasury amount should stay within the game's resource limit after any trade or adjustment.

Today TradeForShare computes `give` and `get` as int64 values. It then writes `int32_t(P->treasury[target] + get)`, and nothing stops that sum from passing INT32_MAX before the cast wraps it. The source side subtracts, takes a floor of 0 with std::max and casts. That stays in range, but it also sidesteps the bundle's own limit. Resource bundle entries are becoming a bounded amount, probably held between -kMaxAmount and kMaxAmount, the same way AddAmount now works through it. So the fix is to let the element itself saturate. I grow the target with `Add(get)` and assign the clamped int64 difference to the source directly, with no hand-written cast.

The reserve scaling in CanAffordRecruitsAfter also writes an element with `-=`. That needs to become an `Add` of the negated quarter, because the bounded element probably no longer offers compound arithmetic. The result is the same for in-range values.

A test should trade with a `get` large enough to push the target past the limit and check that it stops at the limit. It should also check that the source never drops below 0.